The command-line tools each keep their own private copy of the routine that reads a whole input file, and the copies have drifted apart. The rules dumper's copy, for example, reads into a char buffer and lacks the others' guard against an empty buffer. Every tool should read files the same way, accepting regular files only and treating directories, pipes and files that shrink mid-read as read failures.

In the rules dumper, read_whole opens the path in binary mode, rejects anything fstat says is not a regular file, seeks to the end, uses ftell for the size, sizes a std::vector<char> to exactly that many bytes, and succeeds only if fread returns the full count. The viewer and the records tool have nearly identical functions, but they fill std::vector<uint8_t>, allocate one extra byte and then shrink so the buffer is never empty. That difference exists only because each tool carries its own copy. Further copies would drift the same way, so I'm moving the routine into one shared tools/tool_file.h helper, toskavel_tool_read_whole, and calling it from each tool instead of patching the copies one by one.

The helper has to accept both the char vector used here and the uint8_t vectors used elsewhere, probably through overloads or a template over one implementation. Once the local copy is gone, I need to check whether the sys/stat.h and memory includes in this file are still used. I also need to make sure the build links the shared code into every tool. The error path stays as it is: the "cannot read" message and exit status 1. Tests should cover three cases. An empty file must read successfully with zero bytes. A directory argument must fail with that message. A regular file must come back byte for byte.